Two test files each carry a private copy of the same helper that renders a one-colour PNG picture. The copies differ only in whether the size has defaults. Tests that need a plain picture should share one helper in the test support code, so the copies cannot drift apart.

Today one test file defines a `png(colour, w = 60, h = 40)` helper with default sizes. Another defines the same body with no defaults. Both fill a `QImage` in `Format_RGB32` and save it as PNG through a `QBuffer`. Since the test support file that already builds fake pages (`ledgerPage`, `longDocumentationPage`) is where shared fixtures for these tests live, I am moving one copy there. Its header declares it with the 60 by 40 defaults, so callers of either old version still compile. The header needs `QColor`, and the source needs `QBuffer` and `QImage`.

Both old copies sit in anonymous namespaces. Deleting them keeps the shared free function from clashing with a local one. Each of those test files must include the support header, which probably still needs checking. Their now-unused `QBuffer` includes may be dropped too. Behaviour stays byte-for-byte the same. The existing tests that embed these pictures, and count or decode them, already pin it down.